In the fast evaluation path, when an arithmetic or conversion step (to, plus, minus, multiply, divide) writes a temporary whose type depends on its operands, the result type can be decided from something other than the values actually used in this run. An operand that is a temporary made earlier in the same run, for instance one that is now a float or a string instead of an integer, can give the wrong result class. That can truncate or mistype results. Each such step should take its type from the current operand values, and must agree with what the general path gives.

Today `RunFast` picks the class of a fresh destination in one of three ways. It uses the op's `fixedType` when it has one. For a call it uses `expr::CallResultType`. Otherwise it uses `expr::TemporaryType(op)`. That last case covers the operand-dependent codes: `ocTo`, `ocPlus`, `ocMinus`, `ocMul` and `ocDiv`. The fast path keeps temporaries private, and their current class lives in `temps[...].type`, which only this loop replaces. `TemporaryType` works from the operand objects themselves. I expect that for a reference to a private scalar temporary, the operand's `ParamType()` does not reflect the private value this run just produced. If so, a temporary that switched from int to float, or became a string, feeds a stale class into the next step. I still need to check exactly how `TemporaryType` resolves references, but the risk is clear.

The plan already knows the answer, so I want the plan to decide the type itself. For each operand I record two things while building the plan. One is its name's slot, or -1 for a constant. The other is a constant's `ParamType`, with `PT_NONE` stored for names. Then `OperandType` can answer directly. A constant gives its stored class. A name whose slot is a temporary with a live, non-reference item gives `temps[s.temp].type`. Anything else falls back to `args[at]->ParamType()`, which is what happens today. `AskedType` then repeats the rules `TemporaryType` uses for these codes. `ocTo` takes the first operand's class. `ocPlus` with a string first operand gives a string. Everything else is float if either operand is float, and int otherwise.

Another option is to make `TemporaryType` aware of the private temps, but that function belongs to a shared layer and knows nothing of `Plan`. Keeping the logic in the plan keeps the fast path self-contained. The cost is that `AskedType` must stay in step with `TemporaryType`. I will note that in its comment.

For `BuildPlan`, I reserve the two new vectors alongside `refs`, `args` and `named`, and push to them for every operand so the indexes line up with `op.first + k`. `named` can reuse the slot just computed instead of calling `SlotOf` a second time. There are edge cases. A temporary slot whose item is still null, or one that is a reference, must fall back to the operand's own class. `AskedType` reads operand 1 only for the binary arithmetic codes, which assumes those ops always have two operands; I should confirm that assumption holds.

Tests should run the same compiled expression more than once, with a temporary whose class changes between runs, and feed that temporary into a later plus, multiply or divide. The result class must then follow the new class: float when one side is float, string for a string plus. A `to` of such a temporary should take its current class. Constants mixed with names should behave as before. Wherever the general path can evaluate the same expressions, the fast and general paths should give the same results.